The voltage automatic controller fires a rule too often when its analysis falls behind the acquisition. After a rule fires, the channel should rest for the reset time so the applied voltage can take effect. Today that rest is counted in frames the worker reads, so the backlog it still has to process uses up the hold-off. Those frames were measured before the rule acted. The controller can then fire again on stale data. The wanted behaviour: after a report, the channel is ignored until the reset time has passed from the frame being acquired at the moment of the report. After a reset, the rest should still count from the next frame analysed.

Right now each current channel has a counter in holdOff that counts frames since the last action or reset. resetChannel zeroes it. In analyze(), while the counter is below resetFrames, the frame is skipped and the counter goes up by one. On a firing it goes back to 0. So the rest lasts exactly resetFrames analysed frames, wherever they sit in time. If the producer is thousands of rows ahead, those frames are all old data taken before the new voltage was applied. The high or low count can then rebuild on them and fire a second time.

I want to replace the counter with an absolute ring row: holdUntil, one per channel, as a uint64_t. A frame is skipped while its row is below that value. For this, analyze() has to know where accumulated sits in the ring. The base consumer will set accumulatedEnd, the row after the last accumulated frame, before each call. From it I get firstRow = accumulatedEnd − frames. On a firing, holdUntil becomes max(producer->rowsProduced(), accumulatedEnd) + resetFrames. The max keeps the target from falling behind the frames already in hand if the producer count is somehow lower.

A reset behaves differently. resetChannel does not know which row comes next, so it only sets a restarted flag. The next analyze() fills every channel's holdUntil with firstRow + resetFrames and clears the flag. The old counter would have given the same start-up rest. I could have kept the counter and added the backlog to it, but an absolute row is simpler and exact. It also doesn't depend on how reads are split into chunks. Resizing in allocateBuffers now assigns holdUntil. The header comment and the member comments need updating to match.

The existing probe tests call analyze() themselves, so the probe has to keep accumulatedEnd in step, both when frames are fed in and per frame when a cycle is split. One case should pin the new behaviour. Make the producer 3000 rows ahead before analysis starts, and give a long excursion. It fires at 121, as before. The next firing should come only at 3111: the rest runs to 3010, then the count has to go past the duration again. The earlier cases, held off after the start and after an action, must still fire at 111, 121 and 233.